Taking a lock through the retry helper wastes time when the holder releases almost at once: a failed first attempt always waits a full millisecond-scale pause before trying again. Short contention should resolve within microseconds, and long waits should keep their current pacing.

Today RetryLock calls lock() up to `tries` times and sleeps `wait_ms` through platform::Sleep between attempts. A lock that is held for only a moment still costs the caller one whole wait. I want to keep that loop but make its first attempt a short, tight retry. It first yields the thread a few times, then takes a few microsecond-scale pauses through std::this_thread, and then makes one final check. Only after that does it fall back to the existing millisecond sleeps. Shrinking `wait_ms` instead would make every long wait poll harder, so the brief phase belongs at the start only.

The yield count, pause count and pause length need declarations, probably in HeaderLock.h, next to the helper. I avoid platform::Sleep on purpose for the brief phase. Tests that drive waits with a FakeClock count those sleeps, and they should still see exactly the same number of sleep calls, for example three in the new unlock test. When `tries` is zero, nothing runs and the result stays false.